The strings lookup for the show tool still reports failure as an int, 0 or -1, with the message written through a separate error pointer. The rest of the show code, meaning the pattern writers, the case source of the HTML page and the pattern pass, is moving to a single result value that carries its own message. This header and its callers should report failure the same way, so that a status and its message can no longer drift apart.

Today `openStringsSource`, `findStrings` and `StringsBatch::add`/`flush` return 0 or -1 and fill a `std::string* error` on failure. Every caller has to pass an error string and then check the int against 0. The comments repeat "Returns 0, or -1 with a message". Alongside this, `PatternWriter::add`/`finish`, the `CaseSource` function type and helpers like `checkItems`, `checkFingerprint` and `checkLabels` are switching to `Result`, which is built with `Result()` for success and `Result::failure(msg)` for failure and tested with `ok()`. If this header keeps the old form, the case-source lambda in `makeWriter` would have to turn an int and a string back into a `Result` by hand. With `Result` here too, the lambda just returns the value from `findStrings` when it is not ok.

So I make the four declarations return `Result` and drop the trailing error parameter, keeping the other parameters as they are. I rewrite the comments to say "Fails with a message" and leave the list of what makes `findStrings` fail unchanged. Outputs such as `StringsSource*` and the `lines` vector stay as out-pointers, because only the status and message move into the return value. `Result` is probably already available here through an include. If not, I add "base/result.h", as the writer header does.

Every definition in the implementation file has to change with this, and so does each caller of these functions, including `StringsBatch` users elsewhere. Tests should pin down that each failure path still yields the same message text, for example the item-count and fingerprint mismatches, and that a successful lookup returns an ok result with the expected lines.